Every statement on a database connection waits up to five seconds for another program's lock before it fails. A window that has to stay responsive, such as one that refreshes or previews, freezes for that whole time while another program holds the file. Callers need a way to read and shorten this wait for a while, so such windows can give up quickly and try again later.

Today the busy handler `waitWhileBusy` receives a pointer to a bare `steady_clock::time_point`, `busySince_`. On the first attempt it records the start. On later attempts it gives up once five seconds have passed, using the file-level constant `BusyWaitMs`. Because that limit is a constant, no caller can change it for one connection. The handler's context pointer is the natural place for per-connection settings. So I'm replacing the time point with a small `BusyState` struct that holds both `since` and `waitMs`, with 5000 as the default. I'm passing `&busy_` to `sqlite3_busy_handler` and deleting the constant. The handler keeps measuring on the clock and keeps its 2 ms sleeps, so a busy machine still can't stretch the wait.

The `Connection` interface gains `busyWait`/`setBusyWait`. A scoped `BriefWait` only ever lowers the wait, taking `qMin` against the current value, and restores the old value on exit. Each wait compares against `waitMs` at that moment, so a change takes effect on the next attempt. Tests should still show that the default gives up after five seconds. A shortened wait should fail sooner, and the old value should come back after the scope ends.